The Audio Unit header and the sources around it do not follow one formatting style. Trailing comments are lined up by hand with varying runs of spaces. Long prototypes such as AURenderCallback and AudioUnitRender wrap well before the line limit the rest of the code uses. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in later reviews. I want these files, and the code around them, to match the project's formatting rules exactly, with no change to any declaration, value or behaviour.

At the moment this header is formatted by hand. In the selector enum, each trailing comment sits at a column picked by eye, with two to fourteen spaces after the comma. The MusicEffect entry has three spaces before its comment. The AURenderCallback typedef and the AudioUnitRender declaration wrap after inBusNumber and inOutputBusNumber, so inNumberFrames starts a third line even though the second line has plenty of room. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the tool touches these lines.

The other files have the same mismatch in different forms. Namespace and case-label braces sit on their own lines. Chained Request calls are split one call per line. Declarations such as DoRender and AudioUnitAddPropertyListener wrap early. Fixing only this header would leave the tool still rewriting its neighbours.

I will run the formatter over all of them rather than adjusting the spacing by hand. Hand edits would only match the tool's output by luck and would drift again at the next edit. Letting the tool decide gives a result that stays stable on rerun. In the enum, comments that share a block are aligned one space past the longest entry. kAudioUnitRemovePropertyListenerWithUserDataSelect is too long to join that column, so its comment ends up a single space after it, off the column the others share. That looks slightly odd, but it is what the formatter chooses, and I will accept it rather than fight it. Parameter lists are refilled up to the column limit, so inNumberFrames moves up onto the line with the time stamp and bus number, and only ioData wraps.

The main thing to guard is that this stays purely cosmetic. The four-character codes, the selector values from 0x0001 through 0x0012, the error constant, and every parameter's type, name and order must come out identical. Only whitespace and line breaks should differ. The comments also keep their exact wording, including the lone dash on the Initialize and Uninitialize selectors. A formatter can reflow comments in some settings, so I need to check that it leaves their text alone. Because declarations such as AudioUnitRender keep the same signature, callers and the C linkage between CF_EXTERN_C_BEGIN and CF_EXTERN_C_END are unaffected.

What changes alongside this header is the matching implementation of these calls, the header declaring AUBase::DoRender, the AUBase sources, and the component dispatch tests. Each gets the same treatment in the same pass, so the tree is formatted consistently in one step. Other files probably need the same run; I will format the whole tree and review whatever else the tool touches, rather than assume these are the only ones.

For verification, the existing tests, such as the ComponentDispatch cases that round-trip parameter values, should build and pass unchanged, since no logic moves. The most useful extra check is that running the formatter again over the tree produces no further edits. I also want a whitespace-insensitive comparison to show that no token changed.